The end-to-end tests that run the real travik and ploven estimators only check that a run completes, that the report reaches the output path and that the work folder ends up empty. They never check what the front end actually reads from a run: the results file, the per-cycle progress and the per-case file. They also never check what happens when the estimator rejects a deck. Broaden these tests so that a converged run of each estimator is shown to yield usable results and progress, and a rejected class deck is shown to report its reason.

Today every real-estimator test goes through one checkRun helper. It writes the deck into a temporary folder, starts a RunOrchestrator and waits up to 600000 ms for finished. It then asserts that the result is Completed, that report.out is non-empty, and that the work folder's files equal a passed-in list. Both callers pass an empty list. Nothing looks at outcome->ending, outcome->results, outcome->history or outcome->cases. A run could parse nothing and still pass.

I want the shared part to hand back the outcome so each test can check more. QVERIFY and QCOMPARE only return from a void function, so the helper can't use them and still return a value. I'll turn it into run(), which returns std::optional<RunOutcome>. It gives std::nullopt when the deck can't be written, when start doesn't report Started, or when the wait times out. It also gives std::nullopt when the run isn't Completed, the report is empty, or the work folder isn't empty, and in those last cases it logs problem and consoleOutput with qWarning so the failure stays readable. The leftInWork parameter goes away, since the work folder is expected to keep nothing. The file's header comment still speaks of a staged deck, so I'll rewrite it to match.

A second helper, checkConverged, takes the optional outcome, the expected program name and the item count. It requires that the ending is Converged and shows the ending detail if not. The results must be present with the right program, the right number of items, and both a loglikelihood and an AIC. History must be non-empty, with points in its first entry, and cases must have more than one record. It then checks that the progress matches the results. ploven makes several runs, so history holds several CycleHistory entries. The last point of at least one of them must equal the reported loglikelihood. The progress lines carry fewer digits than the results file, so I compare within 1e-3 using std::fabs, which needs <cmath>. The trait deck asks for only 20 cycles, which may stop short of convergence. I'll raise it to 200, the same limit the class deck already uses.

For the rejected case I'll add a ploven test with a three-case, three-item deck where one answer is 2. ploven should refuse it as non-binary. Under the orchestration, that run still counts as Completed, with the report delivered and the work folder emptied, so run() returns the outcome. The test then expects exitCode 1, ending Rejected, and a detail containing "NON-BINARY VARIABLE". It also expects results to be present with no items, since the results file still appears but lists nothing.

Each test stays inside its TRAVIK_FOLDER or PLOVEN_FOLDER guard and skips with QSKIP when that estimator isn't built. The comparison of ending against RunEnding values needs the enum to be printable to QCOMPARE, or at least comparable. That is probably already true, but it needs a look.

Together these tests pin down the real contract between the estimators and the front end. Each converged run yields a results file the reader accepts and a progress file whose cycles lead to the reported fit. The per-case file holds rows. A rejected deck comes back as Rejected with the estimator's own message, not as a bare failure.